Protocol files written line by line can stall on a named pipe left under their name, and failed writes vanish silently. Protocol writers should refuse such a file rather than wait on it, report a failed write once, and every write must deliver all bytes or say why not.

This file has its own private writeAll. It loops on ::write until the text is used up, retries on EINTR, and on any other failure, or a write that returns zero, sets the error from lastError and returns false. The protocol writers in the area carrier and the main tool now need exactly that loop on raw descriptors, instead of fputs. So I am moving it into the shared regular-file module and declaring it in that module's header next to openRegularFile and a new append helper. Keeping this copy would mean two versions to maintain. It could also cause an ambiguous or shadowing call, depending on namespaces, which probably needs a look.

I keep lastError here, since copyAll and the rest still use it. The remaining callers in this file then have to reach the shared writeAll, probably by qualifying the call with its namespace and making sure the header is included. Tests should pin down that a short write is completed, that EINTR is retried, and that a failing descriptor returns false with the errno-based error set.